When a duplicate copy records its identity, it looks up its node's path and its parent folder's path again, even when this thread has just written that path out during a read-ahead. On large scans with many duplicates this repeated path building is wasted work. Copies should reuse a path the thread already has, without changing what they record.

Today a copy gets its location through pathOfNode and parentPathOfNode, which walk up from the scanned node each time. A read-ahead on the same thread has probably just built the same path. I want a per-thread lookup, knownPathOf, that returns that path or null, so callers fall back to walking the tree. I also want parentFolderPathOf to cut the folder part from a full path rather than walking again. Names hold no "/", so the folder part ends at the last "/". The exception is the root: when the parent is "/", the slash has to stay. A bare trailing "/" must never appear on other folders. Gathering the identity into one private static, readScannedIdentity, taking the node and its ScanTree, keeps the fast path and the fallback in one place. That needs a forward declaration of ScanTree, and the body goes in DuplicateItemIdentity.cpp.

I still need to check how the read-ahead records its paths per thread, and when that record goes stale. A cached path must never belong to a different node at the same address. Tests should cover parentFolderPathOf for a top-level file under "/" and for a deeply nested one. They should also check that an identity built from a cached path matches one built by walking the tree, both with and without a prior read-ahead.